Several test files put a gtest assertion macro such as EXPECT_EQ straight after an unbraced `if`. This draws compiler warnings about possibly dangling else branches, and the warnings get in the way of a clean build. These conditional checks should be written so the warnings go away, with every test checking exactly what it checked before.

In the ExportPath test, the loop over ExportFileTypes() runs EXPECT_EQ(ExportKindOfPath(...), ExportFileKind::kBitmap) only when `*type.extension` is non-empty, and the `if` has no braces. EXPECT_EQ and the other gtest macros expand to an if/else construct of their own. A bare outer `if` around one of them is what compilers flag as a possibly ambiguous else, and the same pattern shows up in other tests too. The fix is to put braces around the body. That silences the warning and leaves the logic as it is. I considered rewriting the condition as a ternary or pulling it out into a filter, but that would change how the test reads for no benefit. Turning the warning off would also hide real cases elsewhere.

The outer `for` has no braces either. Its body is the single braced `if`, so that is fine. No test results should change. The check that matters is that the build no longer warns.